At start-up the game window is slow to appear. Loading the splash screen, which happens before the game window is shown, already does costly work: it creates the splash's native window and measures its caption text, which forces the fonts to load. The game window should come up without waiting on any of this. The splash should still be centred by its full outer size, frame included, with its auto-size labels correctly sized before it is first painted.

Today `centreOnScreen` calls `winId()` on every window it centres, so the native window exists and `frameGeometry()` includes the frame. `frmSplash::Form_Load` calls it, and `setCaption` runs `adjustSize` straight away on any label flagged `kAutoSize`. The splash's Load runs during the start-up Load, before the game window is shown. That means native-window creation and text measurement, with the font loading it brings, both happen ahead of the game window's first appearance, and the game window waits for them.

I'll take `winId()` out of `centreOnScreen` and put it in the callers that still need an early native window: `frmNewOld::Form_Load` and `frmTarnquill::Form_Load`. Each of those is shown just after it is centred, so its frame is still counted. The splash keeps its centring in `Form_Load` as a first placement, which is probably off by the frame. It then gets a `showEvent` override that centres again once the native window exists. `setCaption` will still set the text, but it will fit an auto-size label only when the label's window is already visible. `showEvent` then fits every auto-size `QLabel` under `Frame1` before calling the base handler, so the first paint already has the right sizes.

Some edge cases need care. A caption set after the splash is visible still resizes at once. The `showEvent` loop covers only labels inside `Frame1`, so I need to check that every auto-size label lives there. `showEvent` can fire again on a later show, which only re-centres and refits, and that is harmless. Tests should pin three things. A hidden splash keeps its label sizes after `setCaption`. Once the splash is shown, its auto-size labels match their text and it is centred by its frame geometry. The other two forms are still centred by their outer size.